Building the deep caterpillar test trees is too slow. The helper rebuilds the whole string for every leaf it adds, so the cost grows quadratically with the number of leaves, and trees of around 15000 leaves make the tests drag. The helper should produce the same left-deep or right-deep tree text in linear time.

Right now caterpillar starts from prefix+"0". For each i from 1 to n-1 it wraps the current string, as "(" + t + "," + leaf + ")" when leftdeep and as "(" + leaf + "," + t + ")" otherwise. Each step copies the whole accumulated string, so n leaves cost O(n²) characters. At 15000 leaves that is a lot of copying. Reserving capacity would not help, because the new text goes in front and the old text still has to be copied every time. The fix is to write the nesting directly.

The output must stay the same byte for byte. Left-deep is n-1 open parens, then p0, then ",p<i>)" for i from 1 upward. Right-deep is "(p<i>," for i from n-1 down to 1, then p0, then n-1 close parens. I have to check the edge case n=1. std::string(0, '(') is empty and both loops are skipped, so the result is just prefix+"0", as before. Another test file has a similar left-deep-only caterpillar that should get the same treatment. A test should compare the new output with the old construction for small n in both orientations.